The sound-server helper in our test sends a signal to every one of its processes to suspend or resume them, the way a desktop's sound gets suspended. If one of those processes has already ended, for example because something outside the test killed it while it was stopped, its process id reads 0. The signal then reaches the test's whole process group. A server that dies mid-test also shows up as beeps failing, and that looks like a bug in the game. The test should only signal processes that are still alive. When the server has lost a process, the test should fail with a clear message naming which processes ended and how.

Right now `Signal` walks `m_processes` and calls `::kill` with `processId()` on each one, without checking anything. Once a QProcess is NotRunning, its `processId()` is 0. `kill(0, sig)` targets the caller's whole process group, so a stop signal meant for one server process could stop or disturb the test itself, and possibly its runner. The simplest fix is to guard each `kill` with `state() == QProcess::Running`. I could cache the pids when the processes start, but a cached pid of a dead process might be reused by something else. Checking the live state is both more honest and cheaper.

The second problem is diagnosis. A process that is stopped only ends if someone else kills it. When that happens, the beep tally later reports failures, and the reader blames the game. I'll add a const `Ended()` that returns an empty string while every process is still present. Otherwise it lists each ended process by its program's file name, then "signal" or "status" depending on `exitStatus()`, then `exitCode()`. Formatting this needs QFileInfo, so the include comes too.

In the click-latency test, I'll check `server.Ended()` is empty with a QVERIFY2 just before `game.beeper.Tally()`. If a process vanished, the failure then reads "ended while stopped: …" and never reaches the misleading `played`/`failed` comparisons. Other tests that suspend the server probably deserve the same check, and I still need to look at them. The timing assertions keep their current order, ahead of the new check.